The generated results page builds file links by gluing "file://" onto a raw path, and the tests assert exactly that string, with forward-slash paths and a fixed root folder. That only holds on POSIX systems. On Windows, drive-letter paths and backslashes produce malformed links, and the tests fail even when the code behaves correctly. Link generation should produce a correct file URL on every platform. The tests should check links and folder names in a platform-neutral way, so the suite passes on Windows and on POSIX alike.

The tests currently expect fragmentUrl to return "file:///d/a%20b.html#…" and expect the page to contain hrefs formed as "file://" followed by the raw path. folderOf is checked with literal "/d/e/f.txt" and "/f.txt". Every one of these assumes a POSIX path shape. On Windows a path such as C:\d\a b.html needs a third slash, forward slashes and encoding before it makes a valid file URL. Simple concatenation can't give that, and the hard-coded expectations can't match it either.

I'm putting the path-to-URL conversion in one helper, fileUrl, in the page markup code, and having fragmentUrl and the folder link use it. The tests then state the relationships that matter: the fragment URL is fileUrl of the path plus the encoded text directive, and page hrefs are fileUrl of the file or folder. Keeping the expected literal and branching on the platform would mean two hand-written expectations that can drift apart. Building expectations from fileUrl keeps the test centred on the fragment encoding, "x%2Dy%2C%20z%26w", which is the part that is platform-independent. Space encoding in the path itself then depends on fileUrl, so a separate test of fileUrl is probably worthwhile. The test file needs to include job/page_markup.h.

For folderOf, I build paths from kPathSeparator so the same assertion holds on both systems. I'm dropping the root case ("/f.txt" to "/") because what counts as the root differs on Windows, with drive letters and UNC paths. That edge case is better covered in a platform-specific test than forced into a shared literal. The escaping and marking assertions on page content stay as they are.